When the input is always ready, as a regular file is, the transport reads a whole round of bytes before it cuts any frames. An oversized message body can then be held in memory in full before it is rejected. The header should be read as the bytes arrive, so that a body over the limit is dropped as it comes and never held.

Today receive loops over reads. Each chunk goes into decoder_.feed, and the loop returns once kRoundBytes is reached, the input stops being ready, or the input ends. nextFrame calls decoder_.next only when the caller asks. So during a round, nothing pulls frames out of the decoder. Cutting happens as the caller drains, and that is probably where the header is first parsed and the limit applied. Until then the whole round, body included, sits buffered in the decoder. With a regular file, waiting is always true, so whole rounds pile up. I would rather not shrink the round, because that would break the promise that what the client sent together is handled together.

My plan is to drain decoder_.next after every feed into a std::deque<Frame> member, and have nextFrame pop from that deque. This keeps frame order and still marks problems in place. cutShort stays tied to decoder_.partial. A held() accessor exposes decoder_.held() so a test can check it. That test writes a header with a body of kDefaultMaxBody + 1 to a sparse temp file, followed by a small message. It asserts held() is 0 after every receive, and that the frames are a problem followed by the message.